Checking jacket images for thousands of songs is slow. Each check first runs the full content look-up, with a status call per folder and letter-case fallbacks, and then opens the file. The usual case, where the exact name sits in the expected folder, should cost one open. A background warm-up thread should be able to compute the same paths without touching shared state.

Today callers that want a content file go through ContentPath or FindContent. Those walk the folders, call file-status, and may fall back to a name that differs in case before anything is opened. ExpectedContentPath gives a path without file-system calls, but it falls back to the last folder, which suits messages and not opening. For the jacket checks I want a path where the exact name would be: the pinned folder if the path is pinned and that index is within g_folders, else the first folder. The caller opens it directly and falls back to the full look-up only when the open fails. This header declares DirectContentPath for that, built on ContentPathIn, a plain join of folder and UTF-8 name.

The warm-up thread must not read g_pins or g_folders, since the main thread may change them. So ContentPathIn takes the folder explicitly and touches no shared state. PinnedContentFolder lets the main thread decide beforehand which folder to hand the thread; it returns -1 when nothing is pinned. An out-of-range pin still falls back to folder 0. A test should pin down a pin on a prefix, a pin past the folder count, and the empty folder meaning the working directory.